Window ids are currently stored and read like any other numeric object property, although they come from the native windows the platform creates. HANDLE and HANDLE_FORM should get an object's window id from the platform itself. That way the id always matches the real window, and tests can set up ids the way the platform supplies them.

Right now HANDLE is a generic Property_Query on TProperty::Window_Id, and it serves Visible_Kinds plus the main menu kinds. HANDLE_FORM reads the same property through Get_Property. The tests fake ids with Set_Property(N, TProperty::Window_Id, …), which makes the id look like something a statement could set. It is really a fact the platform reports. I'm giving HANDLE its own function. It checks the object with Check_Served_Object over the same served kinds as before, then asks Objects_Platform->Window_Id(N). HANDLE_FORM gets the same call. I could keep the generic template, but it can only read settable properties, and that is the confusion I'm removing.

In the query tests, the fake platform now takes ids through a Window_Ids map, with entry 1 for the LEFT/TOP case and 0, 3 and 4 for the caption lookup. The tests should still prove that HANDLE_FORM("Tools") gives 33 and "Main" gives 11, and that a form object reports 4711. Menus answering with their own window's id should keep working, because the served set stays the same.